Writes to the POI table currently happen in several places that each poke the table directly. These include moving a pin on the map, adding a pin on the map, writing a converter result, and editing a cell in the grid. Each caller has to remember on its own to refresh the views, mark the document modified, set it ready, and bump the POI count. It is easy to miss a step and leave the view or the modified flag out of step with the data. Every table write should be announced and marked consistently, in one place, with the same observable behaviour as today.

Today the map commands handle their own table writes. In BitBtn12Click, when a dragged pin has moved, the code sets latitude and longitude on the row if it is valid, calls rowsChanged, and sets modified even for an invalid row. addPoiRow scans for the largest N°, appends a row, numbers it largest + 1, fills in latitude, longitude and the "*** Nouveau Poi ***" description, then calls rowsChanged, setReady, setModified and setPoiCount. The edit commands and the table model's setData repeat the same pattern in their own variants. Because the rules live in each caller and not in the document, they drift.

I want the document to own these writes. It gets three operations: one for a single cell, one for a POI's new position, and one for a new POI that returns its row. Each emits rowsWereChanged and marks the document modified when it writes a row. The map commands then call movePoi and addPoi and keep only the UI work: selecting the cells, scrolling, switching the pin mode back to View, and starting in-place editing of the description. I considered only routing the refresh through the document, but that would still leave the modified flag, the ready flag and the count to each caller. movePoi keeps the existing quirk that an invalid row still marks the document modified. setCell refuses an invalid row, the N° column and identical text, and returns false in those cases. The converter therefore still forces the modified flag itself so that its behaviour stays as it was.

A test should check several things. A first POI in an empty table lands on row 1 with N° 1, and the next POI is numbered after the largest N° even when the numbers have gaps. The document should be ready and modified, and the count should go up. setCell should return false, and leave the document unmodified, for identical text, a bad row or the N° column. Each accepted write should emit rowsWereChanged exactly once with the right row range.